Replacing an observation token, or setting it to an empty token, does not stop the old observer: the callback keeps firing on every post. Only destroying the token ends an observation. Assigning over a token, or emptying it, should end its observation exactly as destruction does, so that code holding a reassignable token member does not leak observers or get stray callbacks.

Right now `Token::~Token` does the unregistering. It locks the weak `center` in `m_state` and calls `remove(id)`. Assignment never runs that destructor. It just swaps the `shared_ptr` in `m_state`, and the old `State` is freed quietly while its entry stays in `m_observers`. I could write a custom move assignment that removes first, but that duplicates the logic. It also leaves any other path that drops a state uncovered, such as copies sharing one state, if Token allows copying (I need to check). The cleaner fix is to tie the observation's lifetime to `State` itself. Its destructor unregisters, so removal happens whenever the last owner lets go, and `~Token` becomes defaulted.

Once `State` has a constructor and deleted copy operations it is no longer an aggregate. So `addObserver` has to build it through `make_shared` with the arguments instead of a braced `State{...}`. If the center is already gone, the weak lock fails and nothing happens, as before. A default token has no state and does nothing. The test should assign a second observer over a live token, post, then assign `{}` and post again. It should check that the first callback never fires and the second fires exactly once.